Several test helpers call std::fflush(stdout) by hand between running the code under test and reading the captured output. The extra step adds noise and an include to each capture site. The helpers should drop it while still capturing exactly the same stdout traces.

Right now `calc` captures stdout around `f_calcDelta`, then calls `std::fflush(stdout)` before `GetCapturedStdout()`. That flush is the only reason `<cstdio>` is included here. The same pattern appears in the helpers for `f_loadAlignment`, `f_setWeights` and `f_setUpRun`, and in the test bodies for `f_getAlign` and `f_outSeqName`. As I understand gtest's capture, `GetCapturedStdout()` flushes the C streams itself before it restores the original descriptor and reads the temp file. If so, the manual flush does nothing extra, and it hides that guarantee behind a step that looks required. I'll check the gtest version we build against to confirm before relying on it.

I'm removing the flush at every capture site rather than wrapping capture in a shared helper. The helpers differ in what else they capture, such as stderr in some of them, and the one-line removal keeps each one readable. Once the call is gone, `<cstdio>` goes too. One edge case is output written through `std::cout`. That should still reach the capture as long as stdio sync is left on. The existing expectations, like the two "name tranc" trace lines and the per-case traces in `AlignReader`, must pass unchanged. That is the real test that nothing was lost.